The print dialog still uses opaque names in its class, its object names, its button object names and its handler names, such as TTulostus, RvSystem1, TulostaButton1 and ValitsekaikkiButton1Click. Other parts of the UI are moving to descriptive English names like MainWindow. This one makes the print code hard to read and keeps tests tied to cryptic strings. The class, members and handlers should get clear English names. The button object names that tests look up should also become readable: selectAllButton, clearSelectionButton, printButton and closeButton. The dialog's behaviour must not change.

Right now the dialog class is TTulostus, a QDialog with the object name "Tulostus". Its constructor registers two renderers, RvRenderPDF1 and RvRenderHTML1, with a ReportSystem member called RvSystem1. It builds a grid of group boxes holding check boxes, then a row of four buttons created through addButton. That helper sets each button's object name from a const char*. The clicked signals are connected through lambdas to four public methods named after the old button identifiers. Of those, the select-all and clear methods call setAll, the print method builds a ResultReport from m_kilpailu.tiedot, m_tulokset and selection() and executes it, and the close method calls close(). None of this logic is wrong. The problem is only the names, which tell a reader nothing and leak into the tests as magic strings.

I am doing a straight rename, not a restructure. The class becomes PrintDialog, and its object name becomes "printDialog" to match the "mainWindow" style used in the main window. The members become m_reportSystem, m_pdfRenderer and m_htmlRenderer, following the m_ prefix already used by m_kilpailu, m_tulokset and m_boxes. The handlers are named after what they do: checkAll, uncheckAll, printSelected and closeDialog. I considered folding checkAll and uncheckAll into direct lambdas over setAll. I keep them as public methods because tests and callers may drive the dialog through them, and removing them is a behaviour question, not a naming one. The reportSystem() accessor stays and now returns m_reportSystem, so the test seam for replacing the output dialog still works.

The button object names change to selectAllButton, clearSelectionButton, printButton and closeButton. Anything that finds these buttons by name has to move with them. The print dialog tests do, so they need the new strings, and their fixture has to construct a PrintDialog. The check box object names used in the tests also change, for example from BBPRCheckBox1 to BBPRListBox and StandJoukkueCheckBox1 to StandingTeamListBox. Those names are probably set from the PrintBoxes table in this file, so that table needs checking too. The header's comment on updateRequested mentions UpdateClick, which is itself being renamed in the main window. I will reword it to say what the main window should do: rebuild its rankings and lists.

Some data names stay Finnish on purpose, such as Kilpailu, Tulokset and tiedot. They belong to the model, and renaming them here would widen the change beyond the dialog. The main window probably constructs and holds the print dialog, so its declaration and construction site need a look and must use PrintDialog. Any connection to updateRequested needs the same check. The cancel-button wiring through toolkit::setCancelButton is unchanged, so Escape still closes the dialog.

Edge cases are few because the logic is the same. The order in which renderers are added decides which entry the output dialog lists first. The tests pick PDF at index 0 and HTML at index 1, so I keep m_pdfRenderer added before m_htmlRenderer. The check boxes must still keep their state across hide and show, since the dialog is created once for the whole run.

The tests should pin the renamed buttons. All four must be findable by their new object names. Select-all should give 28 selected lists and clear should give zero. Closing by button and by Escape must both hide the dialog while the checked boxes stay checked. Clicking printButton must still write the checked lists to the chosen HTML or PDF file.